When the input comes from a pipe (stdin or a FIFO) and the marker option is given, the run goes wrong. The marker search reads the stream first. The copy, or the encryption pass that follows when the marker is not found, can then see only what the search left unread. The output ends up truncated or empty. Marker handling should work the same for pipes as for regular files, so that piped input gives complete output.

Right now `run` calls `run_marker_option`, which returns nothing, so `crypt_file` always reopens the original `in_path`. Inside `run_marker_option`, `find_marker` reads the input once. If the marker is found, `platform::copy_file` reads it again. If it is not found, `crypt_file` reads it again. A regular file survives that second read, but a pipe does not: the second reader gets only the bytes the search did not consume. The fix has to make the input readable twice and then have both later readers use that same source.

I'll have `run_marker_option` ask `platform::rereadable` for a path that can be read again, and fail with a read error if it cannot get one. The search and the copy will use that path. It will also return that path, and `run` will assign it to `in_path` before `crypt_file`. Returning the path is simpler than having `run` know about rereadability itself, because only the marker branch reads twice. With no option, the single pass can still stream straight from a pipe. A likely edge case is that `rereadable` returns the same path for regular files, so nothing changes there. Error messages inside `run_marker_option` still name the user's original `in_path`.

The word-scanning helpers `tail_of_command_line`, `next_word` and `asks_for_help` move out of this file into a shared words header. The marker and platform code need `next_word` without pulling in `run.hpp`, and `<cstring>` goes with them. A test should feed input through a pipe together with `-c` and a marker. It should check both the found and the not-found case, and that the output equals the full input in each.